A scan cycle travels through the code as device lines joined with CR LF, with its screen-arrival time passed separately and sometimes left out. The live table, recording, station drive and benchmarks should instead take one value holding the cycle's lines and arrival time, with tests updated to match.

Today a cycle's screen is a single string. TStation::CycleText and the benchmark helpers build a QStringList and join it with CR LF. TakeScanCycle gets that text plus a std::optional arrival time, which the station passes as std::nullopt. The supervisor's ScanCycle signal likewise carries the text and the arrival time as separate arguments. So the arrival time can come apart from its lines, and every consumer has to split the text again. I am bundling the lines and the arrival time into one cycle value in core/ScanCycle.h. UpdateScanList, TakeScanCycle and the signal all take that value, and the supervisor emits it only when some line has text.

In this test fixture the tests already build lines with a Line helper, so I want a small static Cycle(lines) that wraps a QStringList into a cycle. It leaves the arrival time unset, which per its comment stamps the cycle with the instruments' latest values. Body stays as it is. The call sites in this file still need a look so that each one feeds a cycle rather than joined text. Tests should pin down that a table built from a cycle of lines behaves as it did with the joined text. The supervisor test covers screens that are empty or whitespace-only, which must not reach the live table.